The particle random-bit table test pins only rows 0, 1, 17 and 63. None of these checks the row that takes the very last swap of table construction. An off-by-one in the swap count, or a wrong final swap, could therefore slip through. I want that final row pinned to values worked out by hand from the rules.

The test in ParticleRandom builds the bit table and compares a few rows against literal RandomBitRow arrays computed from the rules. The rows it checks today are 0, 1, 17 and 63. Working the shuffle by hand, the 10000th swap, which is the last one, lands on row 61 and exchanges columns 13 and 8. None of the pinned rows would notice if the loop stopped one swap early or ran one extra. Rather than changing the table code, I'll compute row 61's full contents after that swap and add an equality check for table[61]. I'll also add a comment saying why this row was chosen.

A single extra row is cheap and targets the exact edge: the swap count bound. Comparing the whole table would tie the test to a huge literal for little gain. In a separate test of uniform particle colour, I'll likewise pin the red value to a number worked out by hand, so that check no longer only compares against RandomValue itself.